The test suites each carry their own helpers for a scratch folder and for reading and writing whole files, under different names: a text-named pair in the project-layer tests and a whole-file pair in the generator, globals and export tests. There are also two scratch-folder classes. The helpers do the same job, and their names hide what they do, because the files are compared byte for byte. Please give all the tests one shared set of file helpers with a single, honest name, so new tests don't add yet another copy and every suite reads the same way.

In this registry test file every check on the settings store goes through ReadFileText, and every test that plants a store goes through WriteFileText. The fixture probably inherits these from the project-layer test header, which defines them inline next to its own TTempFolder built on mkdtemp. Both helpers open the file with std::ios::binary. The reader copies the stream buffer into a string, and the writer truncates and writes the string out as it is. So they are byte helpers in all but name. Elsewhere the generator, globals and export tests do the same job with ReadWholeFile, WriteWholeFile and a TScratchFolder.

The name matters in this file more than most. TheStoreFileIsReadableText writes a value with \x01 and \x7f in it and then searches the raw file. The store tests compare exact contents, line breaks and all. The generator tests check that a page ends in "</html>\r\n". A reader called "Text" invites someone to switch it to text mode later, and that would quietly change what these assertions mean on some platforms. I want the one shared helper named for what it guarantees: the bytes on disk, unchanged.

I'm moving the helpers into a support header beside FakePlatform and ScriptedDialogs, named ReadFileBytes and WriteFileBytes, and keeping one temp-folder class, TTempFolder. The project-layer header drops its own copies and the cstdlib, fstream and sstream includes they needed, and includes the shared header instead. I could have kept ReadFileText as the one name, since it's already in the project-layer header, or adopted ReadWholeFile. But "Text" is the misleading word, and "WholeFile" says nothing about the mode. A fresh name also makes every old call site fail to compile, so nothing stays pointed at a leftover copy.

For this file the change is a straight rename at each call site: the exact-content checks, the planted garbage and the ".bad" copy, the newer-format store, the before-and-after comparison around the size-limited write, the copy made before the symlink, and the batch checks. None of the expected strings change. The messages passed to the dialogs and the directory scan that counts leftover files stay as they are. MakeFile in the project-layer fixture also switches to the new writer.

The other suites need the same treatment. The form-keeper test has two call sites. The calendar generator, globals and export tests move from ReadWholeFile and WriteWholeFile to the new pair and from TScratchFolder to TTempFolder. Those tests use the folder with operator/ and Path(), so the shared TTempFolder has to offer both; the project-layer version only had Path(). Its cleanup with remove_all and an ignored error code, and its throwing when it can't make a folder, are worth keeping. I still need to check whether TScratchFolder and the whole-file helpers live in a header of their own that should now be deleted, so no second definition is left to drift.

Nothing here should change what any test asserts, so the proof is that every suite builds against the single header and passes as before. The cases that depend on exact bytes are the control characters in the store, the CRLF ending of the golden page, and the byte-identical "Before" snapshot after a failed write. These three are the ones that would catch a shared helper that stopped reading and writing in binary mode.